The journal's by-day index was widened into a covering index under a new schema version 14, and that step should be withdrawn. The schema should be back at version 13, with the journal indexed by day on its date column alone.

Today kFeeSchemaVersion is 14. The upgrade list runs indexJournalSpansWhole for step 13 as well as step 12. That function drops ix_INandOutML_czrq along with the two retired account-line and item indexes, and the large-books script then creates ix_INandOutML_czrq_userID_djbh over czrq, userID, djbh and id. I could keep 14 and add a further version that swaps the index back. But that adds a step whose only purpose is to undo one that is probably not yet out, so I'm rolling version 14 back outright. Databases already stamped 14 still need a look.

The rollback touches several places. The version constant goes to 13 and the header comment to "3, 12 and 13". The step-13 entry leaves upgradeSteps. indexJournalSpansWhole retires only ix_INandOut_num and ix_kdw_sfjlmx_sfjlid. The script goes back to plain ix_INandOutML_czrq on czrq. The test upgrading a version-two database should drop ix_INandOutML_czrq, recreate only the retired ix_kdw_sfjlmx_sfjlid, and expect ix_INandOutML_czrq in the resulting index list.